Full division names ("championship : division") are put together by hand in several places, each gluing the two names with a hard-coded " : ". I want one shared way of joining them, so that every screen and list labels a division the same way. Code that checks for an empty name should match the same format.

Today NomCompletDivision builds its result as the championship's Nom plus " : " plus the division's nom. ListeDivisions builds its entries the same way. The historique choice window, the option screen's division combo and the main window's championship titles all repeat that literal. The historique code also compares the name against " : " to spot a division whose two names are empty. A separator copied into every place can drift out of step, and that empty-name check only holds while every place uses exactly this literal.

I'll route these places through DeuxPoints. The other files reach it through model/oTraducteur.h, so this file probably needs that header too, and I should check. DeuxPoints("", "") becomes the "empty" sentinel for the historique check, so the check and the builder stay in step. An index below zero from Cherche still returns an empty string.

A test should check that NomCompletDivision and ListeDivisions give the same text as DeuxPoints for the same two names. It should also check that two empty names give DeuxPoints("", ""), so the historique fallback still triggers.